When a cell's root is refined, every larger point count recomputes the rank-correlation estimate from the first point on, so all the work already summed is thrown away. The point counts also jump in steps that tend to overshoot what the standard error asks for. I want the estimate at the root to keep what it has summed and add only the new points. It should grow in moderate steps that aim a little past the accuracy mark, capped at the solve's most points. The result must match an estimate taken on all the points at once, to rounding.

Today SolveCell walks the schedule through FirstRefinement(se) and then Next(se, m). On each step it calls tree.Prepare(m) and tree.Estimate(k, root, m), which sums the integrand and its control over all m points of every replicate. A refinement that passes through several point counts therefore pays for the early points again and again. The point buffers also double their capacity on each Grow, so small steps can leave far more memory reserved than a solve ever uses.

I plan to give the tree integrand a sums record, TSums, holding k, x, the point count reached and per-replicate sums of integrand and control. Extend then computes only the points beyond sums.m, and Estimate becomes Extend on a fresh record. The schedule also needs a new shape. FirstLook takes two thirds of what the curve asks, rounded up to the point grid, so the first look falls short of the mark rather than past it. It returns kFirstPoints when the first points already reach the mark, and then no growth happens. Grow then asks for at least a quarter more and at most twice as many points, on the grid, capped at kMostPoints. The target becomes kGrowthError, a margin under kSolverError. I keep the existing FirstRefinement/Next doubling out of this path because cheap incremental steps make small, well-aimed growth affordable, while doubling wastes points.

Edge cases to handle: an m that is off the grid, such as 1000, rounds up; an m near the cap is clamped to kMostPoints; an m already at kMostPoints stays there. Extend requires its new m to be a multiple of solver_detail::kChunks beyond sums.m. Buffer Grow takes a `most` bound so that doubling never reserves more than kMostPoints worth of values. The Newton step's long-step check must still run on the same points, using a fresh sums record.

The tests need to pin down three things. First, FirstLook at the mark, at 1.5 times the mark, and after Curve(2048, 0.25) at four times the mark, where two thirds of 2048 rounds up to 1536. Second, the Grow cases for the quarter floor, the proportional ask, the twice ceiling, grid rounding and the cap. Third, that extending to 1024 points and then to m gives the same mean and standard error as a single Estimate within 1e-13, with sums.m left at m.